Deciding whether a name is an .ART or PNG file, and building output names from input names, is handled separately by each artkit command, so commands may not agree on letter case or folder joining. I want one shared, case-insensitive rule that every command uses.

Today the convert command calls `has_suffix(name, ".art")` with a literal, and the topng code keeps its own private ART, PNG and mask suffix constants. Suffix checks and name rewriting are therefore probably spread over the command files, each with its own copy. I will move them into the files module next to `read_png_file` and `write_output`, with the constants in its header. `has_suffix` lower-cases the name's tail with `ascii_lower_case` and compares it to a suffix that is already lower case. `name_clash_key` will use that same helper instead of its own loop. `with_suffix` swaps an old suffix for a new one, or appends the new one if the old one is missing. `joined` adds "/" unless the folder is empty or already ends in a separator.

Edge cases: a name shorter than the suffix must not match. "A.ART" should become "A.png", keeping the stem as it is. A ".mask.png" name also ends in ".png", so callers probably need to test the mask suffix first. Non-ASCII bytes must pass through unchanged. Tests should cover each of these, plus an empty folder and a folder with a trailing separator. The remaining local copies in the command files still need a look.